The spreadsheet calculation engine registers only its own custom functions on the grid. Formula functions defined in the shared spread formula table never reach the grid, so cells using them fail to evaluate. Those table-driven functions should work in formulas too.

Right now VlCalcSS::registerFunctions loops over its own entries and calls SSAddCustomFunctionExt for each one. It folds each result into ok, and only when everything succeeds does it record the grid in functionsRegisteredOn_ and return Acad::eOk. Functions that CFormula describes in its table are never registered here, so the grid does not know them. Rather than copying CFormula's entries into this local table and keeping two lists in sync, I'll include spread/CFormula.h and let CFormula::registerFromTable(*this) do the registration after the local loop. That call probably needs to be written or adjusted on the CFormula side.

I'll fold its result into ok the same way as the local entries. Then a failure leaves functionsRegisteredOn_ as nullptr and returns Acad::eInvalidInput, and the next call retries everything. Calling this again on the same grid should not make duplicate registration fail, and that needs checking on the CFormula side. A test should confirm that a cell using a table-defined function evaluates. It should also check that a failure in the table registration makes registerFunctions report an error.